Saving the settings dialog can leave settings.ini half-written. Suppose the sound file field holds a value the file cannot store, such as a path with a line break pasted from a terminal. The alert checkboxes and other keys are then partly written before the save fails. A failed save should leave settings.ini exactly as it was, keep the dialog open, and report the write error once.

Right now SaveSettings calls WriteSetting key by key, in order. The alert option flags, PlaySound and the rest go straight into the file. A bad SoundFile value only trips the error once its own write is reached, so some earlier keys have already changed on disk. Writing to a temporary copy and swapping it in would be heavier than needed. Instead I collect every section, key and value into a list of entries first. Then I check each entry with IsWritableIniEntry from IniText, which probably rejects line breaks and anything else a line-based ini file can't represent. If any entry fails, I throw ESettingsWriteError(IniFileName) before the first write.

The existing failure path probably already catches ESettingsWriteError and logs "Unable to write to" the file name. I still need to check that it keeps the dialog visible and doesn't apply any records. Paths.h is included, probably for IniFileName. The test starts from a known file and toggles Windows98Check. It sets SoundFile to a path followed by a newline and more text, then clicks OK. It pins one log line, the dialog still visible, AlertOptions unchanged at aoWin95, nothing applied, and the file text byte-identical.